The store repair pass cannot tell whether a nick's EnforceCounter holds a value the enforcement tick can actually rest at. When a counter lands between those states, repair has nothing to check it against and leaves the nick stuck or enforced wrongly. Repair should be able to recognise a stray counter.

EnforceCounter moves through four resting bands between ticks: 0 for idle, 1 through 12 for the kill countdown, 100 through 103 for the reminder cycle, and 231 through 254 while an enforcer holds the nick. The tick passes through 13, 104 and 255 on its way but never stops there. Everything else, such as 14 to 99 or 105 to 230, is out of reach. I want one predicate in the header, next to the NickRecord layout asserts, so the repair code and any test share the same definition. I'd rather not scatter range checks through the repair pass. A constexpr function also lets me check the boundaries with static_assert.

The bounds need care. 12, 100, 103, 231 and 254 must be accepted, and 13, 99, 104, 230 and 255 rejected. The transit values count as invalid at rest, which matches the comment. A test should pin exactly those edges. I still need to decide in the repair pass what a rejected counter gets reset to, probably idle. I also need to check that the tick code really passes only through 13, 104 and 255 as I've described.